When a folder cannot be listed, the program says nothing and treats it as empty. This happens both when the folder cannot be opened and when reading it fails part way through. A user shown a list of files then sees a short or empty list with no hint of a disk error.

Also, when entering a folder fails because some earlier part of the path is a file, the message gives only the system's "not a directory". It does not say which part is the file.

Wanted: listing failures are reported with the folder's name and the system's reason, and the file in the way is named.

Today `entradas_disco` calls `opendir` and, if that succeeds, pushes names until `readdir` returns null, then closes the folder and returns. A failed `opendir` gives an empty list. A `readdir` that fails halfway gives a truncated list, because a null entry means both "end" and "error". Nothing tells the two apart. Separately, `pasta_no_disco` walks the path one part at a time, resolving each part through `entrada_disco` with `Procura::CAMINHO`. Nothing reports which of those parts is a plain file when the system answers `ENOTDIR`.

The root cause in the listing is errno handling. I need to record errno right after `opendir`. I also need to set errno to 0 before every `readdir`, so that a null with errno still 0 is a clean end and anything else is a failure. A folder that cannot be opened is a normal event for many callers, which probe folders that may not exist. So I keep the quiet empty result as the default and add a `desejada` flag, false by default. Only a list the user is shown asks for the error.

A failure part way through is always an error, flag or not. In both error cases I throw `ErroFicheiro` with "não foi possível ler a pasta" and the saved errno, so the caller gets the system's reason through a type that callers already catch. I considered returning a status alongside the names, but that would touch every caller for a rare path.

For the name in that message: an empty `pasta` means the data folder, so it reads "dos dados". A trailing slash is dropped, except when the path is just "/", hence the size-greater-than-one test. The name is converted with `de_utf8`.

For the file-in-the-way case, I pull the walk out of `pasta_no_disco` into a helper that returns each part's end position in the given path together with the on-disk path so far. `pasta_no_disco` then becomes just the last entry of that list. `ficheiro_no_caminho` reuses the same walk, so parts resolve exactly as they do when opening, and it `stat`s every part except the last. The first part that exists and is not a directory is returned as the user typed it, up to that part. If the last part itself is the file, the shown path already names it, so nothing is added.

Because `entrada_disco` probably lists folders itself, a read failure can now surface while resolving a path. `tenta_abrir` therefore needs to catch `ErroFicheiro` and show its message. It also has to save errno right after `abre_pasta` fails, before calling `ficheiro_no_caminho`, which may change errno. On `ENOTDIR` it prefixes the found file to the reason. The header comment for `entradas_disco` and the new declaration need updating too.

Tests should use the preload interceptor's new `readdir` hook. Failing `readdir` with EIO for a named folder must produce an error naming that folder with the reason, not a short list. A folder that does not exist must still list as empty when not wanted. A path like "a/ficheiro/b" must produce a message that names "a/ficheiro".